The HTTP client stops working in a child process after a fork. Transfers started in the child wait forever, because the process-wide machinery behind every client belongs to the parent and was not carried over. A client built before the fork would also reuse the parent's open connections. That could put two processes on one socket.

After a fork, the child should be able to send requests with both new clients and clients it inherited. It should use connections of its own and leave the parent's untouched. A failure to start the background machinery should fail the request that needed it, with a clear reason.

Today `Client::build` calls `ensure_transfer_thread`. That runs `curl_global_init_mem` once and then constructs a `TransferThread`, whose constructor starts the thread and registers `on_clock_moved` with `this`. The object is stored in `thread_instance` and never destroyed. `build` also makes a `CURLSH` share with connection, DNS and TLS-session sharing. `ClientCore`'s destructor then posts that share back to the thread through `release_pool`. `transfer_thread()` simply dereferences the stored pointer.

A fork copies only the calling thread. In the child, `thread_instance` still points at the parent's object, but no thread is running it. `submit` queues the command and wakes a multi handle that nobody polls, so the transfer hangs. The share also holds the parent's live connections. Reusing them in the child would mix two processes' traffic on one socket. A fork that lands while another thread holds `starting` would leave that mutex locked in the child.

Restarting the thread from an atfork child handler is the wrong place, since starting threads there is fragile. Instead I split the work. `ensure_library` handles only libcurl's global setup, still at build time and still failing the build. The thread starts lazily in `running_transfer_thread` on the first transfer. A fork registration locks `starting` in prepare and unlocks it in the parent. In the child it clears `thread_instance` before unlocking, so the child's first transfer starts its own thread.

The pool follows the same rule. It becomes a `ConnectionPool` holding the share, the names cache and the fork generation. The transfer thread creates it in `pool_of` on first use in a process. A pool from an earlier generation is left alone, probably because cleaning it up could disturb connections the parent still uses. `ClientCore`'s destructor releases the pool only when the generation matches. `close_pool` deletes the wrapper only after `curl_share_cleanup` succeeds, and the retry list reuses it.

Errors need care. `rt::start_thread` now returns an expected rather than throwing, so `TransferThread::start` returns an expected of the object or a reason. Its destructor only runs when the thread never started, and it cleans up the multi handle. `start_transfer` records `Error::send` on the transfer under its mutex instead of throwing. `bad_alloc` passes through, and other exceptions, probably c-ares setup failing, become the reason. Because no thread may exist yet, `abandon_transfer`, `resume_transfer` and `release_pool` do nothing when `transfer_thread()` is null. The clock hook is registered once under `starting` and looks up the current thread each time, so it follows a thread restarted in a child. In `pool_of`, a null share goes to `out_of_memory_if`, and a failed `curl_share_setopt` throws `bad_alloc`. I still need to confirm that `begin`'s caller turns those into failures the way it does for its other out-of-memory paths. The resolver's pool and the runtime get matching fork handling in their own files.

Tests should cover these cases. A client that has sent requests keeps working in a forked child over fresh connections, and the parent's transfers are undisturbed. A client built in the parent and destroyed in the child does not release the parent's pool. Forking while another thread builds a client or starts a transfer does not deadlock the child. A thread that cannot start surfaces as a send error on that request. A moved test clock still wakes a thread started after the first client was built.